A long lens correction gives no sign of how far along it is, so a progress display on another thread has nothing to poll. Let a caller watch how far each fan-out stage (vignetting, each remap) has come, without changing the corrected bytes.

Today a correction fans its rows out over the worker pool through FanOut, and nothing outside the bands learns how many rows are finished. A display thread therefore has nothing to read. A correction also cannot say in advance how many stages it will run. So I want a small counter object that an optional pointer in the engine context can reach. Each stage resets it with its row count. Bands add the rows they finish. The reader gets the number of stages begun and the done fraction of the latest stage. A lock would be too heavy for something polled this often. Relaxed atomics are enough, because the value is only displayed.

The hard case is the reader catching a new stage's size together with the old stage's done count. I accept that mismatch for a display-only value and say so in a comment. I also clamp the fraction to the range 0 to 1. The remap counts rows in groups as it begins them, so the count can briefly run ahead of the work. A non-positive stage size returns 0. The vignetting and remap functions must call BeginStage and AddRows. A test should check that a correction reports two stages that end at 1.0 and gives the same bytes as an unwatched run. It should also check the clamping and the reset when a stage begins.